In the main window's applications list, users can't tell which catalogued applications are already installed on the machine. They have to check each one by hand or compare it against the installed-software page. Each entry that is already installed should show a grey "installed" mark after its name. The mark must not become part of the item: searching, sorting and reading an item back should still see only the plain name. Separately, double-clicking a text box does nothing the application can respond to. A text box should be able to report double-clicks the way a list box already does.

Today ListBox::createWindow makes a plain system LISTBOX, with LBS_HASSTRINGS and optional LBS_SORT and LBS_EXTENDEDSEL. The system draws every item from its stored string. The list also keeps its own copy of the items in items_, and List(i) returns that text. The only way to show something next to an item would be to append it to the string. That would break LBS_SORT ordering, searches, List() comparisons and anything else that reads an item back, such as the matcher that decides what is installed. So the extra text has to be drawn without ever being stored.

I'll make the list draw its own items, and only when a note callback is set. The header gains an ItemNote function that takes an item's text and returns a note, empty for none. In createWindow I record ownerDrawn_ from whether ItemNote is set and add LBS_OWNERDRAWFIXED in that case. LBS_HASSTRINGS stays, so the system still holds the strings and sorting and searching behave as before. A list without a note callback stays system-drawn and unchanged. The callback must be set before the window exists, because the style is fixed at creation. The header comment says so. I considered a variable-height list, but every row has the same height, so fixed is enough.

Owner drawing needs WM_MEASUREITEM and WM_DRAWITEM. Both go to the parent, so Control gains virtual onMeasureItem and onDrawItem that return false by default. The parent's dispatch still needs a look, to confirm it routes these messages to the child by control ID and falls back when the child returns false. For the measurement I use the text height of defaultFont() on a screen DC, with a floor of 1, so rows match the system list's line height.

Drawing fills the row with the highlight colour when selected. Otherwise it uses back_ if the control has a custom back colour, else COLOR_WINDOW. Text colour is grey when disabled, highlight text when selected, otherwise fore_ or COLOR_WINDOWTEXT. The item text is drawn with DT_NOPREFIX and DT_END_ELLIPSIS, so an ampersand is shown as itself and long names are cut cleanly. The note starts after the measured text width plus a few edge widths. It is drawn only if any room remains, in grey, or in highlight text on a selected row so it stays readable. There are two edge cases. The first is itemID equal to -1: an empty, focused list still gets its focus rectangle and nothing else. The second is the focus rectangle on a normal item, drawn last. Since answers can change, for example after a new scan of installed software, refreshNotes invalidates the window so every row is redrawn.

The text box double-click is independent but small. TextBox gains a DblClick callback. In onOwnMessage I handle WM_LBUTTONDBLCLK by calling DefSubclassProc first, so the edit's own word selection happens, and then firing DblClick. The lparam, previously unnamed, is now needed. Without a callback the message falls through untouched.

Tests are hard to pin on pixels. The main-window test should check that lstApps has an ItemNote, and that it returns "installed" for an entry matching installed software and an empty string for one that doesn't. It should also confirm List() still returns the bare names, which shows the note stays out of the stored text.